When a run is killed, it can leave behind the permanent neighbour entries it made. A later run must remove only those entries, and only if the table still holds them as that run made them. Today a lookup reports just the kind of entry, not its hardware address, so an entry the user has since reconfigured looks the same as ours.

Today the NeighbourTable interface answers Lookup with only a NeighbourKind: None, Dynamic or Permanent. That is not enough to tell a leftover entry from a killed run apart from one the user configured anew for the same address. Both are permanent, and only the hardware address differs. So cleanup needs the address the system reports. I'll add a Find that returns the kind together with an optional hardware address. It is optional because the system may not supply one: on rtnetlink the NDA_LLADDR attribute has to be present and 6 bytes long, and on IP Helper dwPhysAddrLen has to be 6.

I'll give Find a default implementation built on Lookup with no address. Fakes and other implementers keep compiling that way, even though the default can't confirm a match. The rtnetlink and IP Helper tables override Find, and their Lookup becomes Find(...).kind, so there is one source of truth. Any failure gives an empty entry. Tests should check that a registry sweep removes a noted entry only while it is still permanent with the noted MAC, and leaves reconfigured or learnt entries alone.